A caller connected over the network never types the radio turn-over "+?", so the mailbox does not treat its lines as finished and never answers them. Each line from a network caller should end its turn and get a reply. This should not apply to message text being entered, or to a BBS forwarding partner, which still follows the on-air convention.

Right now mbo_line sets in.has_over only when the command text contains "+?". Over the air that is the operator's turn-over signal. A network caller, seen when lnk.net_call is set, has no reason to type it, so its lines are never treated as a finished turn and the mailbox stays silent. The simplest fix sits next to the existing strstr check. When a network call is up, I force has_over to 1. That way the rest of the over handling runs unchanged, and I don't have to add a separate network path through the dispatcher.

There are two exceptions. The first is message text, checked with message_text_state(): forcing an over on every line would break multi-line message entry. The second is a forwarding partner flagged UF_BBS in mbo.user_flags, whose dialogue really uses "+?". So I need the user_rec and link headers.

A login test should pin this down. A network caller sends "HELLO" with no "+?" and gets the "?? +?" reply, and no call is logged in. Also, the status line should show the link state from tcp_init onward.